Two problems with formulas in saved workbooks. First, a formula typed with a newer function such as CONCAT, TEXTJOIN, XLOOKUP, IFS, FILTER or SORT is written to the file exactly as typed. The application expects these names stored with the "_xlfn." prefix (and "_xlfn._xlws." for FILTER and SORT), so it shows #NAME? on open. Second, deleting a sheet turns references to that sheet into #REF!, but structured references to its tables, such as Sales[Amount], are left as they are and dangle. Both cases should produce what the application itself would store.

Today ApplyReferenceChange handles a DeleteSheet change by turning sheet-qualified references, such as Data!A1 or 'Data'!A1:B2, into #REF!. Its header says that structured references are left alone. A formula that reaches the deleted sheet through one of its tables, for example SUM(Sales[Amount]), keeps pointing at a table that no longer exists. The reference code cannot tell which tables lived on the sheet, because TReferenceChange carries only Kind, Sheet, At and Count.

I will add a Tables vector to TReferenceChange. The caller already knows the workbook's tables and fills the vector when it deletes a sheet. I prefer this to giving the reference module a lookup into the workbook, because ApplyReferenceChange stays a pure string function that is easy to test. Existing tests build the struct by aggregate initialisation with four values. I will add an explicit {} for the new member so the initialisers stay complete. The code that deletes sheets still needs a look, to make sure it actually fills Tables.

Both features need the same scan: find names in a formula while skipping string literals, quoted sheet names (where doubled quotes stay inside) and bracketed parts. A bracketed part can nest, as in sales[[#Totals],[Amount]], so the scanner needs a bracket-depth walk. I will write that walk once as a name-rewriting helper that calls a visitor. The visitor can replace a name and consume what follows it, such as a whole bracket group for a structured reference, or nothing for a function name.

For the prefix, I keep two fixed sets: the "_xlfn." names and the "_xlws" pair, FILTER and SORT. A name is qualified only when it is a call, meaning an opening parenthesis follows it. It is matched case-insensitively and written in upper case. Dots belong to the name, so STDEV.S is qualified while plain STDEV is not. Names that merely contain a listed name, such as MYCONCAT or IFS2, must not match. A name that already starts with "_xlfn." is left as it is. A bare CONCAT with no parenthesis is probably a defined name and stays. Text, quoted sheet names like 'IFS(x' and column names inside table brackets are not touched.

For deleted tables, the match has to ignore letter case beyond ASCII. The test table "Ünits" has to match "ünits[]", which probably means the matching reuses whatever comparison SameSheetName uses, and that needs checking. A table name followed by its full bracket group, nested brackets included, becomes a single #REF!. Sales2[Amount] names another table and stays. A bare Sales without a bracket is a name and stays. Quoted text and a quoted sheet name like 'Sales[x' stay as well. Sheet-qualified references on the same formula still turn into #REF! as before.

The tests should pin all of this down through table-driven cases: mixed letter case, the two prefixes, nested calls, the already-prefixed form, quotes, brackets, look-alike names and an empty formula for qualification. For deletion they should cover nested totals syntax, @-row references, a mix with ordinary sheet references, the non-ASCII table name, and the cases that must stay unchanged.